When an owner's privilege dates (registration, begin and end) are written as dd.mm.yyyy, the year is not kept as written. Only six-digit dd.mm.yy dates get their dots, and every other value loses its dots, so a full-year date turns into a bare run of digits. Both dd.mm.yy and dd.mm.yyyy should come out properly dotted, and any other text should be left exactly as entered.

Right now `mOwner::EV_L` passes the three privilege dates through `normalizeDateOfLength` with six digits. That function rebuilds the dots only when exactly that many digits remain. Anything else is left without its dots, so "12.05.2001" loses them and the year's shape with them. `normalizeDate` comes close to what I need: it accepts four, six or eight digits and leaves other text alone. But it would also turn a four-digit value into "dd.mm.", and a privilege date needs a year. Neither existing function fits.

I'll pull the body of `normalizeDate` into a small helper that takes the allowed digit counts. It runs `completeDottedDate`, strips the dots, checks `allDigits` and the count, and only then calls `placeDots`. `normalizeDate` becomes the helper with {4, 6, 8}, and a new `normalizeShortOrFullDate` uses {6, 8}. The three calls in `EV_L` switch to the new function, and the header comments for it and for `normalizeDateOfLength` need updating, since the lease date still uses the latter with eight digits. Tests should check that six and eight digits, with or without dots, get dotted, and that four digits, letters and other lengths stay as they are. They should also check that `normalizeDate` still handles four digits as before.